The learning screen misbehaves in two situations. First, if the app is left open on the screen overnight and brought back the next day, the card and its progress figures still count the previous day's words until something else forces a reload. They should refresh to the new day as soon as the app comes back to the front with the screen visible. Second, a keyboard user who opens the screen ends up with the focus ring outside it, on the navigation bar's back button. It should land on the card, both after the last coach mark goes away and when no coach mark appears at all.

Today `refreshState` has three branches. It loads the next state when there is no word. It reloads the whole card through `reloadShownCard` only when the native language changed. Otherwise it calls `reloadShownWord`. Nothing tracks when the shown state was made, so a day boundary never triggers a full reload, and nothing listens for the app becoming active at all. The fix starts in the presenter: it records the start of the day in `showState` and answers `shownStateIsFromEarlierDay()`. In `refreshState` I make that condition a second reason to take the `reloadShownCard` path, because the card's progress and the answers prepared behind it depend on the day, just as they depend on the language.

For coming back to the front, I register an app lifecycle observer in `viewDidLoad`, guarded by the weak pointer. On `DidBecomeActive` it calls `refreshState` only if the view has a window and the shown state is from an earlier day. That keeps an off-screen controller quiet and avoids reloading on every activation. The destructor removes the observer by its id when one was registered.

For focus, the ring settles on the bar's back button, the first stop of the screen that came forward. A new helper, `bringKeyFocusToCard`, settles the window's focus. It moves the focus to the card's menu button only if the focus rested outside this view, and it backs off when there is no window, no card or menu button, or a sheet or alert above the root. I call it from two places. One is `onCardShown`, after the showcase attempt, when no showcase is active. The other is the showcase's dismissal callback, once the chain has ended, with a weak pointer because the screen may be gone. Tests should check three things: a state shown yesterday reloads the full card on activation; an unchanged day takes the `reloadShownWord` path; and focus moves to the menu button only when it rests outside the screen and nothing is presented on top.